Each benchmark in the bench suite times its case against a yardstick in the same way, using its own copy of a loop that alternates the two and keeps the best run of each. Each also keeps its own "missed" flag and exit code. The printed rows never say whether a target passed or failed, so you can only learn that from the exit status. I want one shared way to take the interleaved best and judge targets. Each row should show its own pass or fail mark, and the exit status should be the same in every benchmark.

Today measure() in this Lua call benchmark runs RUNS rounds. Each round calls run() and then yard(), and it keeps the minimum ns per call for each. It prints the ratio with "<= %gx" or "no target" and sets a file-level missed flag through target_missed() from bench/timing.h. main then returns missed ? 1 : 0. The other benchmarks carry near-identical copies of this loop and flag. The audio bench makes the copying worse: it mixes a plain `factor >= 500` check with target_missed in a single return expression. Nothing on the printed line says which target failed.

I will put the interleaving in bench/verdict.h as bench_best_interleaved. It takes the run count and two callables and returns a BenchBest with ours, yardstick and ratio(). I pass lambdas that turn run() and yard() into ns per call. The file-level bool becomes a BenchVerdicts object. Its at_most(ratio, target) records a miss and returns a mark string, and I print that mark at the end of the row. status() gives the exit code. I chose this over a helper that only factors out the loop because the row text and the exit code then come from the same check, and they cannot drift apart. The goal string loses "no target" and gets a trailing space so the verdict mark follows it cleanly. A target of 0 or less has to yield a neutral mark and never count as a miss. The old target_missed probably behaved that way, but I need to check that at_most does too.

A test should pin down that at_most flags a ratio above the target and passes one at or below it. It should also check that at_least handles the audio factor, that a non-positive target never fails, and that status() is nonzero exactly when some verdict missed.